The demonstration test checks that agent 1's outgoing call goes to the fixed number 00123456789, which is not a number from the journal. The switch simulator should report the number actually dialled, and the test should prove it is one of the server's callers.

Right now the test only looks for the literal text "acdsim: outgoing call of agent 1 to 00123456789" in the simulator's log. That number does not come from the journal, so the check shows nothing about the switch converting the journal's number. The simulator is starting to fill the dialled number into its answer from the request's phoneNumber element. It reads back the entities, drops any label in angle brackets, turns a leading plus into 00, and keeps only digits, star and hash. After that, the logged number is whatever agent 1 really asked for, and that is one of the callers of the server's calls.

I cannot tell which journal row agent 1 will dial, since that probably depends on the journal's order. So I will not pin one number. I will match with a QRegularExpression that allows any of the three callers: 0612345678, 0144556677 or 0387654321. A word boundary after the group stops a longer digit run from passing on a matching prefix. The test file needs QRegularExpression available, so its includes need a look. The failure message keeps printing simLog so a mismatch can be diagnosed.